The status command builds its JSON object of per-resource-type row counts inline. A new workflow command is being added and needs to print the same counts in the same JSON shape. Both commands should share one source for that output so they cannot drift apart.

Today runStatus takes the map from s.Status(). When flags.asJSON is set, it builds a json::Value object in place by setting each type to json::Value::number(n), then passes the result to printIndentedJSON. The new workflow command, registered alongside the others in registerCommands, probably reports counts too. Copying that loop a second time would let the two outputs diverge. I will move the loop into a helper, countsJSON, in the shared CLI header next to openMirror and printIndentedJSON. That header gains includes for map and cstdint to match the std::map<std::string, int64_t> parameter. I chose a plain builder over a print-counts function so each caller can still decide how to write or embed the object.

runStatus keeps its behaviour. printIndentedJSON still sorts keys by default. The table branch is untouched. An empty map yields an empty object. A test should check that the JSON output of countsJSON matches what runStatus printed before, including the empty case and large int64 values.